In the bank book entry form, the description field should behave as a single line. When I tab into it, the whole existing text is selected, so the next keystroke replaces it by mistake. The caret should go to the end with nothing selected. Text pasted with line breaks should have those breaks dropped when I leave the field.

Today nothing in frmBankboek's constructor reacts to txtOmschrijving gaining or losing focus. Whatever default the text box has on tab focus therefore applies, and the complaint is that it selects the whole text. Pasted multi-line text can also keep its CR/LF characters. I will hook the Tekstvak GotFocus signal to deselect and put the cursor at text().size(). I will hook LostFocus to strip both '\n' and '\r' and join the parts with nothing between them. I call setText only when the result differs, so an untouched field does not fire a change. I strip on leaving rather than while typing so that a paste is not rewritten under the user mid-edit.

The test opens an existing entry with wijzigen(0). It sets "HUUR JANUARI", selects everything, then tabs away and back. It expects no selection and the cursor at 12. It then sets "HUUR\r\nJANUARI\n", tabs to txtDatum, and expects "HUURJANUARI". Gewijzigd() should then report the form as changed. Whether setText in the handler marks the form dirty probably depends on existing change tracking, which I will check.